Korvex is gaining writers for encoded formats such as MP3, FLAC, WAV and Opus alongside the existing WMA writer. The WMA writer keeps two pieces of logic to itself. One cleans damaged samples before resampling. The other words the failure message after a partial file is salvaged or removed. Every writer should treat damaged input the same way and report a broken file in identical words, so a user sees one consistent behaviour whichever format they pick.

Today the writer has a file-local helper, fullScale, in an anonymous namespace. It copies a block and turns NaN and infinities into silence. It clamps everything else to -1..1 before the converter sees it. In failAndSalvage, the same file builds the failure text inline. If the path is a regular file and SalvageAsf recovers something, the message says the file is incomplete but keeps the audio written before the failure. Otherwise it removes the partial file and says the unfinished file held no audio and was removed. The new encoded writer needs both behaviours. Copying them would let the wording and the sanitising drift apart.

So I move both into shared code next to the common writer declarations. FullScaleCopy keeps the exact copy-and-clamp semantics. FailureAfterSalvage takes the reason, the path and whether the file was kept, and returns one of the two sentences unchanged. failAndSalvage collapses into a single kept flag. That flag means the path is a regular file and SalvageAsf returned more than zero. The function removes the partial file only when nothing was kept, then stores the message and throws it as before. Salvaging stays with each writer, since the ASF recovery is format-specific. Only the outcome text is shared. The unconverted path still pushes raw samples to the pool, which clips as it fills.

I still need to check that std::isfinite and std::clamp are no longer used elsewhere in this file before dropping includes. Tests should pin both message texts for the kept and removed cases. They should also check that FullScaleCopy maps NaN and ±inf to 0 and clamps out-of-range values, while leaving in-range samples untouched.